A records file whose third line ends at the end of the file, with no trailing CR LF as other programs may write it, is treated as damaged today. It then shows placeholders and gets replaced. Such a file should read as three good records.

ParseRecords today requires every one of the three lines to end with a newline. It returns nullopt when find('\n') fails, even on the last line. The comment gives the reason: a file cut short inside its last time would pass with a wrong time. But our saves are atomic, so the game never leaves a last line cut short. Rejecting a final line without a terminator only hurts files written by other tools. I'll let only the last record take the end of the bytes as its line end. The first two still need '\n', and removing the prefix must be clamped with std::min so it never goes past the end. ReadRecords stops reading at a size limit. A read that hits that limit before three line ends must now be refused, since the "last line" there is really a truncation and not the end of the file.

Tests should pin down that "a,b,c" with no final CR LF parses. Two lines with the second ending the file must stay damaged, as must a bare "\"c\"" with no time. The old "cut short inside the last time" case now parses, so it leaves the damaged lists, and the CheckRecord and Form5 tests change to match. The header comment needs updating too.